When the tool runs a decision, it should forward the engine's new live output: root-move events, and the analysis blocks for show_detail and N-best decisions. Today these never reach the printed output, and the requested number of best lines is ignored. Both should come through.

Today applyLimits copies only the node limit and the turn timeout into the engine. The Listener's reporter forwards each protocol callback it knows about (move, noMove and the rest) to its printer, and the printer's callbacks stay empty unless the lines are to be printed. The Reporter now has two more callbacks, rootEvent and analysis. Because listeningReporter builds a fresh Reporter, both stay null unless I wire them, so the tool would quietly drop what protocolReporter prints. The nbest limit is also never copied into engine.analysisLines.

I'll set engine.analysisLines from limits.nbest in applyLimits. I'll also add two forwarders that follow the existing pattern: each goes through pass, so an empty printer callback is skipped. For analysis I give pass the explicit template argument const AnalysisReport&, so the report is passed by reference and not deduced as a copy. The comment will note that every callback is passed on. A test should confirm that with printing on, the REALTIME and INFO PV blocks appear, and that nbest actually yields that many PV blocks.